The keystroke benchmark builds a 20-reagent reaction with both form views open, but it builds them differently from the running program. It creates a bare document, wraps it in the generic open-document class, and attaches free-floating views. Since views now live in the application's child frames and get their document through the frame, this setup no longer matches what users see. The benchmark should open the reaction the way the application does, so the measured keystroke includes real frame, layout and painting behaviour.

Today the benchmark makes a CQELTDoc in a unique_ptr and moves it into a ui::OpenDocument. It then makes a CQELTView1 and a CQELTView2 and, for each one, calls AttachDocument, OnInitialUpdate and show directly, with no frame. At the end it deletes the two views. The views have since moved to ui::FormView. A view now finds its document through DocumentTarget, and OnInitialUpdate gives its frame a help context only when it has one, then fits it. Its destructor calls RemoveView on the document. So views with no frame either run a different path from the application, or no longer reach their document at all.

I want the benchmark to do what the view test fixture now does. It should hold a ReactionDocument and take the CQELTDoc from Reaction(). Each view goes into a CChildFrame with its template id, 201 for the default form and 202 for the alternate, which is what the fixture uses. Each frame is added with AddFrame and the view is built through Create(). I reach the view with dynamic_cast on ActiveView(), the same way the road test reaches the alternate view. I also turn off WA_DeleteOnClose so the frames are deleted only by me.

Teardown order matters. The frames have to be deleted before the ReactionDocument goes out of scope, and the views inside them must let go of the document cleanly. I delete frame2 and then frame1, in reverse order of creation. The benchmark's existing checks stay as they are. They confirm the reaction is balanced with 20 reagents before timing, and that it still has balanced coefficients and computed amounts afterwards. They check the document itself, not whether both framed views really received it.